Queries over frequent words are searched run by run of documents. Today each run's part of a word's list is viewed in place in the mapping of the posting file. Every place a join or a bound reaches faults in the surrounding pages, and those pages are let go again after each run, which costs a lot on long lists. We want a run's part of a list, from either cindex.db or eindex.db, to be read from the file by copying, a block at a time. A failed read should still be reported and should end the list where it failed.

Right now ListReader's file-backed constructor takes the set, a byte offset, a count and a block size. It always reads from eindex.db through IndexFileSet::read_word_bytes. That covers walks over word lists, but a run's part of a list can come from cindex.db too, and the reader has no way to name which file. The consumer that appends a word's list for a range views it in the mapping instead, through view_word_postings. That is where the page faulting and releasing per run comes from.

My first step is to make the reader file-agnostic. The constructor takes an IndexFile, the reader keeps it in file_, and both fill and probe go through a generalised set method, read_list_bytes(file, offset, length, out). That method checks in_file for that file, returns true for zero length, and otherwise preads from that file's descriptor, failing into the set. I need the IndexFile enum in the header, so list_reader.h includes index/index_reader.h instead of forward-declaring IndexFileSet.

Next, a run wants a contiguous slice of entries copied into a PostingList: everything from an index up to the first entry whose document reaches a bound. I could build this from seek plus key-by-key copying, but that touches entries one at a time. A dedicated append_before(at, end_document, out) works window by window. It fills a block if at lies outside the current window and seeks end_document << 32 within it using postings_seek. It then memcpys the matched span and stops as soon as the stop falls inside the window. It returns the index of the first entry left, clamped to count_.

The edge cases need care. An end_document above UINT32_MAX cannot be shifted into a key, so in that case the whole window is taken. Every key below such a document is below UINT64_MAX anyway. If at is already at or past count_, nothing is appended and count_ comes back. A failed fill breaks the loop, and end_at has already shortened count_, so the clamp keeps the result honest. The output is appended to, never replaced.

On top of the reader I add read_list_part(set, file, offset, count, id, range, out). When the range is whole, it resizes out and reads the list straight in, shrinking back on failure. Otherwise it opens a reader, with the small kFoundEntries block when the range is one document, finds the start through postings_range_from keyed by id, and appends. append_word_list should then fall back to it when no document set is given. It probably still views in place when documents restrict the list, so that path needs a look. Every existing ListReader call site has to pass IndexFile::WordIndex.

In the tests, the existing ListReaderTest constructions gain IndexFile::WordIndex. I also add a test that checks append_before against the stored keys. It covers block sizes kBlockEntries, kFoundEntries and 3000, both fresh readers and readers whose window a seek already placed around at, and a range of cases. Those cases include document 0 and 1 from the start, a bound one past the document at an index, a span crossing blocks from 8190 to the document of entry 40000, bounds around the last document, an end beyond UINT32_MAX, and at equal to count. For each case the test expects the returned stop to equal the first index whose document reaches the bound. It also checks that a sentinel first entry survives and that each copied entry's document, paragraph and position recombine into the stored key. The set must not fail.